The demo command runs a plan through its whole local lifecycle. It creates the plan, saves it into a package, imports the package, opens it, renames it and compares the copies. It never checks the saved package, though. A package that the plan checker would call unsound can still pass the demo with "documents equal: yes". The demo should also check the package it saves and print the result. It should fail unless that check finds nothing wrong. The demo's resource files should also match what their nodes record, so that a sound plan really does come out clean.

Right now `writeDemoResources` writes each node's resource file with a short "demo resource <path>" line. It checks only that the write did not return a negative count. The node records may carry a "fileSize", and the file on disk probably doesn't match it. A checker that compares recorded sizes with real ones would then flag every demo resource. So before the demo can check its package, the files must be what the nodes say. I'll build the content first. If the record has a non-empty "fileSize", I pad the content with '.' or truncate it to that length using `leftJustified` with truncation on. I'll also tighten the write check so that it fails unless the whole content is written. An empty or missing size leaves the plain text unchanged. A size shorter than the text cuts it, which is fine for a placeholder.

In `runDemoCommand` I'll call `checkPlan` on the package right after `saveOpenPlan`, the way the later stages are called. If the check itself can't run, the demo fails through `line.fail` with its error. Otherwise it prints a "checked" line that says "all well" or lists the problems joined by "; ". I'll keep `problems` in scope to the end so that the final exit code needs it to be empty, alongside `filesEqual` and `documentsEqual`. A failed check should not stop the run. The later stages still give their own output, and the import, rename and delete stages still clean up. The help text needs to say that the package gets checked.

I still need to look at `checkPlan`'s exact signature and what it counts as a problem. I'm assuming it fills a list and takes an error pointer, and that "fileSize" is stored as a string-convertible value. A test should run the demo and expect a "checked … all well" line and exit 0. If a recorded size disagreed with the file, a later test could show that the check reports it and the demo exits nonzero.